A file whose name is not valid UTF-8 on the host cannot be reached through the wide calls. The directory listing leaves it out, and even if a caller builds the name itself, opening it fails with an invalid-name error. Such names should appear in listings, with each stray byte carried as its own escaped unit, and passing that name back to CreateFileW should open the same file. Opening a path that already exists exactly as spelled should also stop paying for a case-insensitive search of every component.

Today HostPath turns the wide path into bytes with ToUtf8Strict, swaps backslashes for slashes, and then walks every component. For any component that does not exist exactly, it searches the directory without regard to case through FindNoCase, and once a component is missing it keeps the rest as given. CreateFileW calls HostPath and then opens the result. Two things go wrong. The strict conversion rejects any unit that is not proper UTF-16, so a name holding an escaped byte in U+DC80..U+DCFF returns ERROR_INVALID_NAME. And every open, even of a path spelled exactly right, runs through the walk.

I split the conversion out into a HostText helper that uses ToUtf8Escaped, so each escaped unit becomes its raw byte again. This mirrors the FromUtf8Escaped that the listing will use, so a listed name round-trips to the same file. The walk becomes Resolve, which works on plain text. HostPath first checks Exists on the text as given. If the text exists, every component exists exactly and the walk would choose the same names, so it returns the text unchanged. For opening, a separate stat before the open would be wasted work. OpenForReading instead opens the text as given, and only on ENOENT or ENOTDIR does it resolve and try once more. It keeps the flags CreateFileW used: read-only, close-on-exec, non-blocking so a FIFO cannot hang, and no controlling terminal. It hands back the path it used, so the handle records the resolved host path. Any other errno, such as a permission failure, is reported as is, with no retry, against the path as given. A failure after the retry is reported against the resolved path.

ToUtf8Escaped still returns an optional, so I keep ERROR_INVALID_NAME for whatever it refuses, probably units that cannot stand for a byte. Null and empty paths still give ERROR_PATH_NOT_FOUND. CreateFileW has to move to the new call and take the error from it. It also no longer needs fcntl.h, and it must use the returned path for the fstat error and for hostPath. Other callers of HostPath probably gain the fast path without any change, but I should check them.

A test should list a directory holding a file whose name has a byte that is not UTF-8, and expect the escaped unit in the listing. It should then open that exact name with CreateFileW and read back the file's size. Existing tests of case-insensitive opens should still pass, since a miss on the exact spelling still falls back to the walk.